The look kernels each deal with "source is also the destination" in their own way. ClippingColorsKernel relies on a shared helper in a gate header, FalseColorsKernel copies the texture inline, and OverlayKernel uses the shared helper. Running a kernel into a target that may alias its input should go through one common path, so that the kernels act the same way and no dispatch reads the image it writes.

Today ClippingColorsKernel::process just calls process_apart(*this). That helper lives in the SourceStandIn header. It checks for a source and a destination, and when the two are the same texture it swaps in a copy through SourceStandIn before calling Kernel::process. FalseColorsKernel does its own copy_texture and then calls process_textures, while OverlayKernel calls process_apart. process_apart is being taken out of that header in favour of run_into(kernel, source, destination) in framework/look/WorkingTextures.h. So this kernel has to stop calling process_apart and stop including SourceStandIn.h.

Because run_into takes the textures explicitly, the missing-texture check moves into process itself. I fetch get_source() and get_destination() and throw std::runtime_error with a ClippingColorsKernel-specific message when either is null. That keeps the behaviour process_apart had, and <stdexcept> is needed for it. Tests should pin down that a missing source or destination throws, and that in-place processing (source equal to destination) gives the same pixels as processing into a separate destination.